Several test files each carry their own copy of a helper that snapshots a folder tree into a map from relative path to content, and several also copy a seeded random-bytes generator. The copies have drifted apart. Some build keys with generic_string() while the Windows archive test uses UTF-8 keys, and the disc test's generator skips a mask. The tests should share one definition of each, with UTF-8 keys everywhere, so that comparisons of non-ASCII names behave the same on Linux and Windows.

In this Windows archive test I define a local Tree that walks root with recursive_directory_iterator and keys each entry by generic_u8string() converted to std::string. It stores "/" for folders and the file content otherwise. Next to it is a local Binary that fills a string from mt19937 masked to a byte. The portable archive test, the main-window test and two others each redefine Tree, but they key with generic_string(). On Windows that string goes through the ANSI code page, so names like "Café 日本" may not round-trip. Only this file's copy is correct everywhere, so I'll make it the shared one.

I'll put Tree and RandomBytes next to ReadFile and WriteFile in the support TempDir header, which then needs <map> and <cstddef>. The bodies go in its source file. Each test replaces its copy with using test::Tree. Binary becomes test::RandomBytes. The disc test's RandomBytes goes too, since the masked version gives the same bytes when char is 8-bit, and files that lacked TempDir.h need the include. Here <random> is no longer needed. The header comment should state the contract: UTF-8 relative paths with '/' separators, and "/" marks a folder. The existing byte-for-byte tests with non-ASCII names already cover the behaviour, so they must still pass on both platforms.